Update paths that should stay inside the folder can still leave it. Only a part spelled exactly ".." is refused, but Windows drops trailing dots and blanks from names. So ".. ", "..." or ". ." also reach the parent, and a part of only blanks names nothing. These paths should be refused, while ordinary relative paths keep passing.

IsSafeRelativePath rejects an empty path and one that starts with a slash or backslash. It then walks the parts between "/" and "\" and fails a part only when it compares equal to "..". On Windows, name resolution strips trailing dots and spaces, so ".. " and "..." both end up as ".." and reach the parent. ". ." trims the same way, and a part of only blanks trims to no name at all. An exact comparison can't catch any of these. I could trim each part the way Windows does and then compare it to "..". But a part that trims to nothing is also wrong, so the simpler rule is to refuse any non-empty part made only of dots and blanks. A lone "." is the one exception, so "./x" still works. Empty parts, such as the one after the slash in "C1/", are still allowed. The rule is stricter than needed for a part like " .." with a leading blank, and that is fine.

I'll take each part as a wstring_view, which means adding the string_view include. The tests should keep "a..b/c", "..a/b" and "a b/c" passing, because each of those parts has some other character. They should refuse ".. /x", "a/.../x", "a\\. .\\x" and "  /x".